The loud-hall venue test can only run the plain white room, on the device path or the mixer path. It should also be able to put the same hall through the device path in colour, with every band decaying alike. That way the coloured capture is checked against tails that stay above the clap threshold. Today the only code that builds a coloured copy of a room sits privately inside a sweep tool, so the test cannot reach it.

In the sweep program, colouredRoomLike sits in an anonymous namespace. It starts from generatedroom::colouredRoom(), sets the same RT in every band, and copies over the direct sound's time and level, the tail level, the clap times, the seed and the peak above noise. The loud-hall test now wants exactly this conversion for its coloured case. I could copy the function into the test, but then the two copies could drift apart. So I am moving it next to BandRoom as an inline function in the generatedroom header, with a declaration right after colouredRoom(). The sweep then calls generatedroom::colouredRoomLike, and its behaviour stays the same.

The function keeps its body, so noiseBelowDb is still set through setPeakAboveNoise from room.peakAboveNoiseDb(). That matters now that the test gives every other run a noisy hall. A test should pin down that the coloured device path hears only the claps made and stores the hall. It should also check that the count of tails above the threshold still reaches 12.